When stored transfers are loaded, two problems can slip through. The list can hold two records with the same id, and every lookup by id assumes ids are unique. A download whose final move failed can also come back as finished, because failures are not saved. Loading should drop the duplicate records and mark such downloads as failed.

Today Store::loadFiles just returns whatever loadStored<QList<File>> gives back from kTransfersFile. Nothing checks that ids are unique. Finding, editing and forgetting a record by its id would then act on whichever copy comes first, which is ambiguous. I keep the first record for each id, in stored order, and log a warning through lcController for each later copy I drop. I track the ids already seen in a QSet<QUuid>. If the load itself fails, I return the empty optional unchanged.

The second issue comes from errors not being persisted. A download can have all its data transferred, then fail the rename into place, and its partial file is left beside the target. After a reload it would look done. So for a download that has a location, counts as transferred, and still has pathExists(partialPath()), I set a VortanError::other whose message names the partial path. I do this at load time and not in the move code, because the move code cannot persist its failure. Tests should cover two records sharing an id, where only the first survives, and a transferred download whose partial file exists, which gets the error. A transferred download without a partial file should keep no error.